The About box's line under the build ("ICQ messenger for the handheld") always appears in English, even when the user has chosen another language. The rest of the box follows the chosen language, so this line should be translated like everything else.

Today the About dialog template builds the tagline as a static text with no control id (kNoId), with the English wording fixed in the template. OnInitDialog only calls SHInitDialog and creates the Back soft key bar through CreateBackSoftKeyBar, so nothing ever replaces that text at run time. Only the build line "NUV PDA Build 1020" should stay fixed; the descriptive line is ordinary prose and belongs in the localized strings.

I could build the dialog per language, but the app already pulls UI text from CLocalizationManager::GetString. So I give the static an id, kAboutLine, in the resource ids. I add a string id, kAboutLineText, next to kBackText in the About/history group. In OnInitDialog I set the text with SetDlgItemTextW. The English text in the template stays as the design-time text. The new string needs a translation in each language table, and its id should be checked against the existing string ids so it does not clash. A test should open the About box under a non-English language and check that the line shows the translated text, while the build line is unchanged.